The soak test never exercises loading a saved game. Every run starts a fresh harness, makes a new hero on the title and plays with random input, but it never starts from a state file that a previous game wrote. It certainly never starts from one that is truncated or garbled, as a crash mid-write or a bad disk would leave it. The soak should also start games from the last saved state after damaging it in realistic ways. A broken save that crashes the game or ends it with an error would then fail the test with a replayable seed, like any other soak failure.

Right now `Soak::Run` loops until it has run the requested number of frames. Each pass builds a `harness::Harness`, calls `OpenAsPlayed` and `Start`, makes a new hero through `NewHero`, and then calls `Turn` while the game is running. Whatever the game writes to its state file is thrown away with the harness, so the loading path only ever sees a clean slate. That leaves a gap: the game's reader of its own save file gets no random pressure at all, even though the soak is the place where odd states turn up.

My plan is to keep the text of the last state file in a member string, `saved`. After each game ends, I call `platform::FinishStateWrites()` so that any pending write has landed. Then I read the file in binary from the harness's `AppDataFolder()`, under "Brallwick - Quellfast" and ".vantlestate". I update `saved` only when what I read is non-empty, so a game that saved nothing keeps the earlier text.

On every other game I hand the harness a damaged copy through `WriteState` before `Start`: that is when `games` is odd and `saved` is not empty. A game started that way should not go through `NewHero`, because it is meant to come up on whatever the damaged state leads to. The random turns then carry it on from there. I alternate rather than damaging every game so that clean games keep producing fresh, realistic states to damage. Reading whatever the last game left seemed better than writing a separate fixed-corruption test, because the soak reaches states a hand-written fixture would not.

The damage draws on the soak's own generator so that a seed replays it exactly. There are three kinds, picked by `Below(3)`. The first cuts the text at a random length below its size, and that length can be zero. The second overwrites between one and eight random positions with random bytes. The third inserts a "|" at a random position, probably because "|" is a separator in the format and an extra one shifts fields. All three call `Below` with the text's size, which is safe only because `saved` is non-empty whenever `Damaged` runs. The insert position is always below the size, so a "|" is never appended at the very end.

The existing checks cover what matters here. A crash or sanitizer report ends the program. A non-zero `ExitStatus` fails the test with the last report. A failed `Start` fails it as "start-up failed". An update slower than 50 ms counts as too slow. So the loader must cope with any of these damages: it should fall back or recover, not throw or crash. If the soak shows it does not, the fix belongs in the loading code rather than here. A damaged game that is then played and saved also feeds `saved` for later rounds, which is fine.

I also need to include filesystem, fstream, sstream and the storage header, and rewrite the top comment to describe the damaged starts. What the test should pin down is simple. Over a long seeded run that includes damaged starts, no game fails to start, crashes, exits with an error, or stalls. And any failure can be replayed with `BRALLWICK_SOAK_SEED` and `BRALLWICK_SOAK_FRAMES`.